When staff open the main menu, the daily generation of planned requests runs, but the menu learns nothing from it unless it throws. It never hears how many requests were written, which rows were skipped and why, or that the run was stopped by an error it handled itself. The menu should get one message from each run. Skipped rows should show as information, a stopped run as a warning, and a clean run should stay silent.

Today the generation hook is a function returning void. runDailyTrigger wraps it in schema::attempt, and the only failure it can see is an exception, whose message goes into DailyTriggerResult::error. A generation that skips bad rows, or stops early and handles that itself, has no way to pass either fact on. So I am making the hook return a small report: the count written, one message, and a stopped flag. Throwing still counts as a stopped run, so existing throwers keep working. I considered having the generation throw on skipped rows, but that would turn news into failure, and the day must count as generated. The default hook now returns an empty report, and the test hooks return reports.

DailyTriggerResult gains a written count. Its error field becomes message, because it no longer always carries a failure. A report with stopped set maps to Failed, and the day stays claimed, just as with a throw. Otherwise the outcome is Generated, and it may carry a message about skipped rows. The settings-write failure moves to message as well, and the menu code that reads the result needs updating. Tests should pin four cases: a clean run, skipped rows, a stopped run and a throw. For each they should check the outcome, the count and the message. They should also check that the menu shows exactly one dialog of the right kind, or none when there is nothing to tell.